A voice's volume accepts any float, but only the range zero to one makes sense. A volume above one should play at full level rather than amplify, and a negative volume should be silent. Without that, callers or fuzzed inputs can push levels out of range.

The existing voice tests only check volumes inside the unit range, such as the attenuated-level case. Nothing pins down what happens when SetVolume gets 1.5 or -0.2. I'll make the voice clamp the value to zero and one. That seems better than rejecting the call, which callers would have to handle, or treating a negative value as phase inversion, which no one asks for. I still need to look at how SetVolume passes the value down to the platform voice, and clamp before that point.

The test renders the half-scale Tone source for 4096 frames and checks it against the expected gain with Deviation under 1e-4. It expects unity gain at 1.5 and silence at -0.2. Each case gets a fresh voice and a SCOPED_TRACE, so a failure names its volume and state does not leak between cases. Separately, the clang 14 fuzzing build has no std::source_location. So ReportSoundError and Check need the caller's file and line from __builtin_FILE and __builtin_LINE defaults instead.